Every flow node that reads its own parameter sections repeats the same few lines. Each checks that the parameter set is large enough, gets the size-prefixed root, and walks the node's section references while skipping the ones it cannot find. This shows up in the cluster, thresholding, range-Doppler, heat-map, noise-map and combiner nodes, and once more in a local helper. Any fix or change to how sections are located has to be made in every copy. The aim is one shared way to visit a node's sections, with each node's key reading unchanged.

Right now ClusterNode2D::SetParameters passes the sections to the range-Doppler and clustering helpers. It then returns early if the parameter set is under 8 bytes. Otherwise it gets the size-prefixed ParameterSet root, calls ser::FindSection for each SectionRef, and skips nulls before reading Pfa_max, MaxRegion_DopplerDiff, MaxRegion_RangeDiff and the integer keys. The same boilerplate sits in HeatMap, NoiseMapNode::ReadKeys, Thresholding2DNode, RangeDopplerNode and ICSCombiner. Another file already has a ForEachSection that takes a std::function callback, but it is local and the node files do not use it.

I will add ForEachNodeSection to the flow node helper source and declare it where the nodes can reach it. Its signature matches the existing ForEachSection: the parameter span, the section references, and a callback that receives each section it finds. ForEachSection then becomes a thin forwarder. Each node's loop body moves unchanged into a lambda that captures by reference, so the readInt and readFloat closures still write to the members. The one difference is that a `continue` on a missing section is replaced by the helper never calling the callback for it. Nothing else in the bodies relies on an early exit, so behaviour should stay the same. Sets under 8 bytes still read nothing, and later sections still override earlier ones in reference order.

While editing Initialise, I will put braces around the multi-line warning that follows `if (!clusteringHelper_.IsValid())` to make the statement's extent clear. It is purely cosmetic. A test should show that values from several sections are applied in order, that missing sections are skipped, and that short parameter sets leave the defaults as they are.